The config file can now be saved by Windows editors as UTF-8 with a byte-order mark or as UTF-16, and the writer may refuse a value such a file cannot hold. The fuzz target has not kept up. It still treats a write as always succeeding. It compares lines byte for byte, and it never gets a UTF-16 file to write, because its input format splits on NUL bytes. It should exercise these files too. It should accept a refusal only when the file truly cannot take the value, and check that a write keeps the file's encoding. It should also check that decoding never loses a byte.

Today the fuzz target splits its input on NUL bytes into content, section, key and value, and missing parts fall back to the program's own "Option", "SetTime" and "20". CheckRoundTrip calls IniFile::WithValue, looks the value up again and writes it a second time. It then runs CheckOtherLinesKept on the raw bytes before and after. WithValue now returns something that can be empty when the writer refuses, and files can be UTF-16. So the round trip no longer compiles as written, and the raw-byte line comparison makes no sense for a UTF-16 file.

The split format itself causes the coverage gap. A UTF-16 file has a NUL in almost every other byte, so it never survives as the content part. I keep the split request as it is, because plain config files make good seeds for it. I also run CheckRoundTrip a second time on the whole input, with the other fields left to their defaults. That is probably the program's own section, key and value, so the request is one the program actually makes. This is cheaper than inventing a second input format, and it puts every byte of a seed, marks included, in front of the writer.

A refusal must not become a free pass. If WithValue gives nothing, I decode the original content with IniText::Decode and ask whether the file can encode the section, key and value. If all three encode, the refusal is a failure. The rule I want is that a UTF-16 file takes only UTF-8 names and values, and anything else must be taken. When the write succeeds, I decode both versions. I fail if m_encoding or m_trailing differs, because a write must not change how the file is stored, including an odd last byte. The line-keeping check then runs on m_text, the decoded text, rather than on bytes. That way UTF-8 with a mark and UTF-16 are held to the same rule as plain files.

Decoding needs its own invariant. Whatever the input holds, encoding the decoded text must give back the exact input bytes: a mark, invalid UTF-8, lone surrogates, or an odd trailing byte. Without that, a file an editor mangled could be silently changed on the first save. I check it on the whole input, so UTF-16 content is covered.

The unit tests for files saved by Windows editors cover the same ground with fixed cases: a lone surrogate, an odd last byte, and a refused non-UTF-8 value. The fuzzer generalises those. The header comment also needs rewriting to list the new checks and explain why the whole input gets the program's request. I also have to include the IniText header.